The scene-cost benchmark measures per-scene frame cost by playing the real show on the virtual clock, but when no end time is given it silently stops at a hard-coded 53000 ms show time. Any scenes after that point never get measured, and the cutoff drifts out of date as the timeline changes. By default it should play the whole show up to its "stop" entry. An explicit show time in ms should still end the run early.

Right now `main` reads `until` as `argc > 1 ? std::atoll(argv[1]) : 53000`. Its value is always a number, and the header printf always reports "show time 0 to %lld ms". The 53000 default is a guess at the show's length. It is not taken from the timeline, so scenes past it are quietly left out of `cost_ms`, and the report gives no hint that the run was cut short. I want the default to mean "no limit", so that the run ends on the timeline's own "stop" entry.

I'm making `until` a `std::optional<std::int64_t>` that stays empty when no argument is given. I could pick a sentinel such as a huge number or -1, but any code that reads `until` would then need to know about that special value. An optional states the case directly and needs `<optional>`. The header line splits in two: it prints the ms bound when one is given and "the whole show" when not. The top comment should also say what the default does.

Whatever consumes `until` to end playback, probably inside `TimedGame` or its options, still needs a look. It has to accept the optional, stop at the ms bound when set, and otherwise run until the "stop" entry ends the show. It must not end at 0 or loop forever. A check should confirm that a run with no argument lists every scene in the show, and that passing a time still cuts the run off at that time.